When I save a shader edit while the game is running, some HLSL can crash glslang's HLSL front end. One example is passing a float1 to mul with a float3x3. Because the compile runs inside the game, that crash takes the whole game down. A hot reload of such an edit should be refused the same way a normal compile error is: print one line naming the file, keep the old shader, and leave the game running so a later valid edit reloads.

Right now CompileShaderSource does everything in one place. It builds a ShaderIncludeHandler from the path's parent folder and the asset root's include folders, then calls Platform::ShaderCompiler::Compile with debug and warnings-as-errors. After that it checks mySucceeded, prints the messages and fills in the Shader. That all runs in-process, so a crash in glslang is a crash of the game. The fix is to run the reload's compile in a separate program, which needs two things from this file. First, the text-to-bytecode step has to be something a compile process can call alone. I'm pulling it out behind CompileShaderText, which takes the profile, source, path and include folders. Second, the "take the result" step has to work on a CompileResult that came from anywhere. So I'm splitting off TakeCompileResult, and the header now pulls in ShaderCompiler.h for the type.

Both the in-process path and the isolated path then go through the same code for success and failure. Failure still prints "Failed to compile shader" and leaves aShader untouched. Catching the crash in-process isn't realistic, which is why it goes to a child process. The crash message itself should come from the isolated compile, probably in CompileShaderFileIsolated, and ShaderAsset's reload has to call that. The test should cover three cases. The crashing edit keeps the old bytecode and prints a line naming the path. A plain syntax error keeps the old bytecode too. A valid edit actually changes the bytecode.